Screen-reader users cannot get at the text options panel properly. The font face box is announced without a name, and so is its editable text field. The font size bar has no name either, and it never takes keyboard focus, so someone without a mouse cannot change the HTML font size at all. Both controls should read out as "Font face" and "Font size", and the size bar should be reachable and adjustable from the keyboard. Its range, start value of 2 and tooltip label should stay as they are.

Today `cboFontFace_` is an editable combo box with a tooltip but no accessible name. Accessibility tools expose its line edit as a separate editable-text node, so both nodes come out nameless. `hscFontSize_` is a plain horizontal `QScrollBar`, made with `Make` and then set up with range `kMinFontSize` to `kMaxFontSize`, single step 1, page step 10, value 2, and tracking off. A bare scroll bar does not take focus, which makes it dead to the keyboard. A name alone would not fix that.

I will name the combo box and copy its name onto `lineEdit()`, so the inner field does not read as blank. For the bar, a focus policy set here would only cover this one spot, so I'll use a small scroll bar subclass that takes focus and is built from min, max and start value. Then the object name, geometry and "Font size" name go on it directly. I am keeping the `QScrollBar::valueChanged` connection to `hscFontSize_Change`. That works only if the subclass derives from `QScrollBar` and the member's declared type still fits, and the header needs a check for that. I also need to confirm that the new bar keeps tracking off and the old step sizes. Otherwise dragging would call `hscFontSize_Change` on every step, and page clicks would move by a different amount.

Since the combo box can hold focus while typing, it could swallow window shortcuts like Ctrl+A. The main window probably needs its event filter on combo boxes to let command keys through. A test should walk the accessibility tree and fail on any shown, interactive control that has no name of its own or shares a role and name with a sibling. It should also fail on any scroll bar that is not focusable, while skipping the bars that belong to the tree and list views.